Right now, downloading fresh release notes overwrites ReleaseNote.json inside the shipped resources folder. That folder may be read-only or owned by the package, and writing there also mixes user data into installed files. The download should be saved in a per-user folder instead and left the shipped file as it is. Reading release notes should use the downloaded copy when one exists and fall back to the shipped one otherwise. When the shipped file already matches the published notes, nothing should be downloaded.

Today runDownloadReleaseNotes builds its target path from resourceURL_ / kReleaseNoteFile. It compares that file's checksum with the published one and, when they differ, replaces it in place. So the only copy ever read is the one inside the resources folder, which we also ship. I'll give FirmwareManager a fourth constructor argument, a release-notes folder. When that argument is empty it falls back to resourceURL_, so callers that pass only three paths keep today's behaviour. The default constructor passes foundation::paths::cacheDir(), which needs that helper to exist and to follow XDG_CACHE_HOME, or ~/.cache when it is unset. A releaseNotesFile() helper returns the downloaded copy if it exists and the shipped file otherwise. The checksum check uses that helper, so a shipped file that already matches the published checksum is not fetched again. The download itself writes into releaseNotesURL_, and I create that folder first with an error_code. If the folder cannot be made, the download fails, which is how that failure is reported. readReleaseNotes probably needs to read through releaseNotesFile() as well.

The test should make a manager whose notes folder is a not-yet-existing nested directory under a temp dir. It should check that the shipped file is read at first. After a download, the published bytes should sit in the new folder, the shipped file should be unchanged, and no extra files should appear in the resources folder. readReleaseNotes should then return the published notes. Last, the test removes the downloaded copy and makes the shipped file identical to the published one. Downloading again should succeed, generateLink should still have been hit only once, and no downloaded copy should appear.